The combination-import code checks a file's size straight through std::filesystem, while the rest of the program is moving to one shared way of asking the file system about a path. The oversized-import refusal should keep working the same way through that common layer. That way no scattered direct file-system calls remain to keep consistent.

Today leggiFileImport clears the table, then asks std::filesystem::file_size for the path with an error_code. It refuses the import with the "troppo grande" message only when there is no error and the size exceeds kMassimoFileImport. file_size follows links and fails on anything that is not a regular file, so a missing path, a folder or a broken link silently skips the check. The read that follows then reports its own failure. The project now has a platform/FileSistema header that other modules use in place of std::filesystem and stat. This file should use it too, so I switch to infoVoce with Collegamenti::Segui and drop the <filesystem> include.

To keep the old meaning I gate the check on file.file() and not on esiste(). A folder or other non-regular entry is then still left to the reader rather than judged by a size that means nothing for it. Following links matches what file_size did. A test should pin down three cases. A regular file over the limit is refused with the message and an empty table. One at or under the limit goes on to be read. A path that does not exist gets no size message.